Several things about a scan run fall short. Each run overwrites the `--log` and `--json` files, so the history of earlier runs is lost. A log gives no sign of when a run happened, on which host, or with what options. The JSON report does not say whether it came from a scan or a guard, or which targets it covered. Under systemd, JSON written to standard output reaches the journal twice. A failing `--journal` still exits cleanly. Paths cannot be supplied from a list (`--files-from`, `--files0-from`). Files cannot be excluded by name (`--exclude`). A mistyped exclusion pattern fails silently. A folder given twice, or one inside another target, is scanned more than once. The closing summary cannot be left out (`--no-summary`).

Right now `Scan` checks the command-line paths with `CheckTargets` and refuses a quarantine that lies inside a target, and nothing more. Both report files are opened with `ReportWriting::Replace`, so a periodic run overwrites the previous one. The log starts with no context. The JSON report carries only `ThisReportSource()`. `OpenJournal` opens the journal whenever `--journal` is given or stdout is the journal. A failure there never reaches the exit status.

I'll switch the log and JSON files to `Append`. Appending makes a run header necessary, so `LogReport` takes a first line built by a new `LogHeader`. That line holds the local time from `RowTime`, the host from `ThisReportSource()`, and the options that decide what is scanned and what happens to carriers. The values go inside single quotes, with an embedded quote written as `'\''` so the line can be pasted back into a shell. The whole line then passes through `Printable`.

For JSON, `OpenJsonReport` takes a `ReportSource` argument, defaulting to the plain one so the quarantine commands keep working as before. `Scan` passes a source whose dataset is `fixtarnel.watch` or `fixtarnel.scan`, with each target as an absolute path. Because of that, targets have to be known before the report opens, and gathering them before the reports already fits that order.

Target gathering moves into `GatherTargets`, and its order matters:
- command-line paths come first, then the `--files-from` and `--files0-from` lists read into a deque, presumably so that pointers into its strings stay valid as it grows;
- under `--watch`, any target with a nonzero `error` fails with "cannot watch", since a guard cannot watch what it cannot reach;
- repeated targets are dropped, and the identities of the folder targets go into `settings.targetFolders`. That is why `ScanSettings` must exist before gathering rather than after. `FolderRules` then refuses to enter a target folder from another target. I pass `walksReachAll` because a nested target can probably only be dropped as redundant when no `--one-file-system` or exclusion could keep the outer walk from reaching it;
- under `--dry-run` with `--move`, the quarantine is checked for usability up front.

Exclusions gain file patterns and a `PatternsMatched` set of atomic flags, since any worker can mark one. After the scan, `SayUnmatchedPatterns` writes to stderr "fixtarnel: --exclude-dir='X' matched nothing" or the `--exclude` form for each pattern that never matched. Folder patterns come first in the flag index, then file patterns. The message goes to stderr rather than into the reports.

For the journal, I won't open it only because stdout is the journal when the JSON report itself goes to stdout; otherwise each finding arrives twice. An explicit `--journal` still opens it. `SystemJournal::Open` learns whether this is a guard. `JournalFailed` makes `--journal` with a missing or failed journal fail both the quarantine restore and the scan. In the scan it is folded into `reportsWritten`, so a guard also exits with `kExitError`. The terminal view gets `!options.noSummary`.

Tests should cover:
- a second run appending after the first, in both log and JSON;
- the header quoting a path that contains a quote;
- dataset and absolute targets in the JSON source;
- no journal records when stdout is the journal and JSON goes there;
- the exit status when `--journal` cannot write;
- `--watch` on a missing folder failing;
- a folder named twice, or nested in another target, scanned once;
- an unmatched `--exclude` reported exactly once;
- `--files0-from` reading paths that contain newlines.